The evaluation window labels an unsaved project with a translated "无标题". The PDF export uses the same word but looks it up under a different translation context. Under a translated interface, the on-screen report and the exported PDF could name the same untitled project differently. The evaluation report should name an unsaved project with one fixed, untranslated word everywhere it appears.

Right now EvaluationWindow::refresh passes tr("无标题") as the project name to evaluationDocument when the current file path is empty. The PDF export instead calls QCoreApplication::translate("CMainFrame", "无标题"). These are two separate lookups in two contexts, so a translation file could render them differently, or render only one of them. The report's other fixed text, such as evaluationReportTitle, is already a plain constant in the evaluation document header. Printed page text is also moving to literal strings.

So I'm putting untitledProjectName next to evaluationReportTitle in that header and using QString::fromUtf8 on it in both the window and the PDF export. I'm not keeping tr() with a shared context: a single constant leaves nothing for the two callers to disagree on. When the path is non-empty, the name is still the file name from QFileInfo. A test should check that an untitled project's report and its PDF both carry exactly "无标题", whatever translator is installed.